AjustarXMLAssinado should remove only a real XML declaration at the very start of the text. A processing instruction inside the document body must survive. Today a body instruction such as <?pi dados?> is probably removed as well, which corrupts signed XML that legitimately carries one.

AjustarXMLAssinado cleans up the signed XML. One of its jobs is to drop an XML declaration whose encoding is not UTF-8, such as ISO-8859-1, while a UTF-8 declaration stays. From the failing cases I expect, the stripping step probably searches for the first "<?" … "?>" pair anywhere in the string instead of only at position zero. So a document with no declaration loses its first body processing instruction. A document with a declaration may also lose a later instruction if the removal repeats. I'll anchor the check so that only a declaration at the start of the text counts. I'd rather not keep the general search and try to filter by target name, because only the leading position defines a declaration.

The table test for AjustarXMLAssinado should pin down two cases with an empty der. The first is "<a><?pi dados?><b>1</b></a>", which must come back unchanged. The second is an ISO-8859-1 declaration followed by "<a><?pi x?></a>", which must drop the declaration but keep the instruction. The existing UTF-8 rows must still pass.